When a report is saved from the design window and the store cannot be written, for example because the disk is full, the window stays open, but the design left in memory is probably not the one the user was editing. The save step works the per-cent ties for the stored records into the design, and they stay there after the failure. The wanted outcome has four parts. The stored report stays exactly as it was. The window stays open with the user's edits untouched. The user is told the changes could not be saved. Pressing Save again stores those same edits.

`SaveBitBtnClick` returns early for view-only designs or unsettled edits. It then calls `m_model.saveRequested()`, which applies the save rules and, I believe, writes the per-cent ties into the definition. After that it hands a copy of the definition to `m_store`. If the store fails, it clears `DesignSaved` and returns. The definition keeps whatever `saveRequested` changed in it, so the design goes on tied even though nothing reached disk. The ties land in fields such as `RangeTo`, as the SaveRules test's `"  3 1"` suffix shows. A later Save would then start from an already-tied design rather than from what the user typed.

The simplest fix is to take a copy of the definition just before `saveRequested` and assign it back when `m_store` fails. I prefer this to two alternatives the code suggests. One is writing an "untie" routine that reverses the tie step, which would have to mirror the save rules exactly and could drift from them. The other is changing `saveRequested` so it never touches the model, which is a wider change to code other callers probably rely on. A refused save already returns before the store is tried, and the SaveRules tests say a refused save changes nothing, so it needs no restore. On success the tied definition stays as it is now.

The test uses the `FileSizeLimit` helper with a limit of 0 to simulate a full disk around one Save. It first sets `RangeTo` of slot 1 to "4000" through the ranges grid. It should pin down that the window is still visible, that `DesignSaved` is false and that the slot still reads "4000". It should check that the last message mentions "unable to save the changes" and that the stored report still holds "9999". Finally, a second Save outside the limit should give `DesignOutcome::Saved` with "4000" on disk.